When HTML is turned into plain text, a <br> that ends a block is followed by a second line break when the block itself closes. For example, "<div>a<br></div><div>b</div>" comes out with an empty line between "a" and "b", but a browser shows these as two lines with nothing between them. The same happens for paragraphs, rows and headings. This extra blank line changes the shape of mail and clipboard text taken from editors that end every line with <br>. The text output should match what a browser displays.

Today HtmlReader treats "<br>" (and "</br>") by calling text_.LineBreak() straight away. Every closing tag for which EndsLine is true then calls LineBreak() as well. So "<div>a<br></div>" writes "a", then "\r\n" for the br, then another "\r\n" for the closing div. The result is a blank line that a browser would not show. A browser treats a trailing <br> as ending the block's last line, so the block's own end adds no new line.

My fix is to have TextWriter remember that the last thing written was a <br>'s line break and that nothing has been written since. I add a flag, afterBreakTag_, set it in a new BreakTag() method that calls LineBreak(), and add EndBlock(), which skips the line break when the flag is set and clears it in either case. I could try to remove an "\r\n" that was already written, or check whether out_ ends in one. But out_ also ends in "\r\n" after a real block end or a preformatted newline, and those breaks must stay. Only a flag can tell a <br>'s break apart from the others.

The flag must be cleared wherever anything visible goes out. That covers non-space characters, preformatted whitespace, literal text written by the text method, and a plain LineBreak(), so "<br>\n" inside pre still counts. Starting a cell clears it too, since the cell separator is content. Markup() and collapsed spaces leave it alone, because they write nothing. A pending space that is never flushed does not count as content either. "<br><br></div>" still gives one blank line: only the last br is swallowed, which is also what a browser does. The StartLine path for EndsLineUnlessEmpty is left unchanged.

Tests should cover four cases. "<div>a<br></div><div>b</div>" should give "a\r\nb". "<p>a<br>b</p>" should be unchanged. A double <br> before a closing block should keep one empty line. A <br> followed by text and then a block end should still break. Also check "</br>" and a table row whose last cell ends with <br>.